The extension option names and bit positions are defined privately in two places. The option boxes widget has its own table of the eight options, and the extension pane has its own table of the four read-only class flags. A new feature needs to name these same bits: comparing a configuration with another file and listing per-field edits. It should show the options with the same captions the pane uses and read them from the same Status bytes. Keeping private copies in step by hand invites drift, so there should be one definition that everything reads.

Today OptionBoxes builds its eight checkboxes from an anonymous-namespace table of OptionBit entries. Each entry holds a caption, a Status byte index and a bit mask, such as Recall in byte 0, the dial options in byte 1 and Dial 9 in byte 4. showStatus reads the same table to tick the boxes. ExtensionPane declares its own OptionBit struct with an identical layout and a classFlags table covering Night Bell, Emergency, COS 'B' and Direct Dial. The struct is defined twice, and neither table can be reached from other code. The new configuration comparison needs to walk exactly these bits to report "Recall: On/Off" and so on, and to work out which bits of each byte are still unnamed.

I'll move OptionBit and both tables into a shared OptionNames header under the names extensionOptions and extensionClassFlags. Both widgets and the diff code will include it. I prefer this to having the diff code ask the widgets for their captions, because the comparison must not depend on GUI objects. Copying the tables a third time would defeat the point. The entries, their order and their bytes stay exactly as they are today.

In this file only the include, the private table and the table references change. The widget still creates eight boxes with the same captions and object names, and still emits optionClicked with the byte and bit from the entry. The loops still use a literal 8, so the shared array has to keep eight entries. ExtensionPane switches classFlags to extensionClassFlags in the same way. Tests should confirm that the checkbox captions and the status each box shows are unchanged, and that the comparison labels its fields with those same captions.